The report on structures the import fails to create misses one case. A top-level declaration with no body, such as a forward declaration, is skipped even when the import still makes an Element for it, gives it no Type, and flags it as incomplete. The report should name such structures and say what happens to them: no members are read, only a bare Element is made, and the import calls it incomplete. That way the report matches the import's own warnings.

AddStructures walks the top-level declarations and skips any node whose firstChild is null before it checks how the import treated it. A declaration without a body therefore never reaches the report, even when ImportedOf finds an ImportedNode for it that has no type. WhyNotImported then handles only the nodes it sees, and its wording always assumes "not imported". For a bodiless declaration whose Element exists but is not mapped to a Type, that wording is wrong, because the Element is there and only its members are missing.

I plan to keep the refused_ check first and move the body check after the lookup. A bodiless node is then skipped only when nothing was imported for it or when the import mapped it. The bodiless case reaches the rest of the loop only when an ImportedNode exists, so the nullptr branch still reports "not imported" for bodied structures the import never walked. The explanation function needs a new case, so I rename it and let it return the whole suffix, colon included. That lets it say "no members read" instead of "not imported" when unmapped is empty, firstError is empty and element is non-empty. The unmapped and firstError branches keep their old text, and the fallback does too.

The agreement test checks these messages against the import's output. It should capture the Element name after "makes only the Element" and check that the name appears as a tab-indented line after "Elements are incomplete:". I still need to confirm that the import's incomplete-Elements warning really lists those bare Elements in that form.